The fake gateway program used by the real-window tests has to be given a fixed --port, or it refuses to start. Parallel runs have to pick ports by hand and can collide. Worse, when two gateways bind the same port, the second one starts with no error and requests end up split between them. I want the program to pick a free loopback port on its own when no port is given. A port that is already taken should be a clear error that names the reason. A test harness watching the state directory should never read a half-written ready file.

Right now main starts port at -1 and calls usage() unless --port is given. Once the gateway listens, it writes "ready PORT" straight into DIR/ready through a temporary ofstream. A harness polling that file can open it after the file is created but before the text lands, and then read it empty or cut short. The FakeGateway constructor already treats port 0 as "bind_to_any_port", so the only thing blocking an automatic port is the argument check. Defaulting port to 0 and dropping the `port < 0` check makes both a missing --port and an explicit --port 0 mean "pick one". The real port is then reported by the "listening on" line and by the ready file, and the e2e build is pointed at it at run time through TAMRI_E2E_GATEWAY_ORIGIN. The header comment and the usage text need to say all of this.

The silent sharing of a port comes from cpp-httplib, which sets SO_REUSEPORT by default. A second server can bind the same port without any failure, and the kernel then spreads connections across both. I could add a pre-check that probes the port before binding, but that check races with the bind. Giving the server a socket-options callback that does nothing removes the option, so bind itself fails. While I'm there, the constructor's exception should append strerror(errno) so the cause shows up. errno is probably still the bind failure at that point, but that is worth a look.

For the ready file, I write the text to ".ready.partial" in the same directory, flush it, throw if the flush fails, and then rename it to "ready". Both files sit in the same directory, so the rename should replace atomically and a reader sees either no file or the whole line. A failed write now throws instead of quietly leaving an empty marker. That needs <stdexcept>. The exception probably reaches whatever handler main already has around gateway construction, and that should be confirmed.

Tests should check several things. Starting with no --port yields a listening origin and a ready file holding that same port. Starting a second instance on a port that is already in use fails with an error instead of sharing it. The ready file only ever holds the complete "ready PORT" line, and no partial file is left behind after startup.